The fake plugin server's fault injection cannot yet express several hostile answers we want to test clients against. A fault cannot append a new element to a JSON array, cannot be limited to requests carrying a particular query (for example only `scope=uploads` on the manifest), and cannot return arbitrary raw bytes with a chosen content type, such as a truncated gzip stream. Test authors need all three, without the fake changing anything else about its normal answers.

Today `injectFault` queues faults per path, and the test around it shows that they answer in place of the plugin and then stop. `fault::status` replaces a response outright, and `fault::mutate` rewrites fields in the JSON body by dotted path, such as `types.0.count`. I want three more abilities. The first is an append path segment, `files.+`, so a mutation can push a crafted entry like a `../x` path with an empty hash and negative size. The second is a `query` condition on the fault object, so it fires only when the request's query matches. The third is `fault::rawBytes(body, contentType)` for non-JSON answers. Attaching the query as a key on the returned fault keeps `mutate`'s signature unchanged instead of threading yet another parameter through every helper. The server-side matching and the fault helpers live elsewhere and still need the real work.

The subtle edge case is ordering. A query-limited fault that does not match must be neither consumed nor block the request, so `scope=themes` gets the fake's ordinary answer with count 0. Only the later `scope=uploads` call receives the mutated body. Mutation must touch only what it names, so `count` stays 0 even though `files` gained an entry. The test should pin that down, and it should check that the raw body comes back byte-for-byte. I build that body with an explicit length so the comparison covers exactly those three bytes.